The error log, vantorerrors.log, is opened by plain name in a folder that may be shared, the current one by default. If a link already sits under that name, it is followed. A newly created log takes ordinary default permissions. The log should be opened the way the library's trace files are: refuse a planted link and keep a new log private.

Today VtOpenErrorLog builds the path by appending "vantorerrors.log" to the chosen folder and calls std::fopen with mode "a". That follows whatever already exists under the name, including a link, and a fresh file gets whatever the process umask allows. The library already opens its trace files through a host-level helper, HostOpenTraceFile in host_file.h, which refuses a link and creates the file private. The error log has the same shape: a fixed name in a possibly shared directory, appended to. So I want to reuse that helper rather than hand-roll an open with no-follow flags and a mode here, which would duplicate logic that may differ per host. I pass 0 and nullptr for its extra arguments. I still need to check what those parameters mean and that 0 gives append rather than truncate.

The existing failure path stays as it is. The helper has to return nullptr and set errno on refusal, so the "ERROR OPENING" message with strerror still makes sense. I should confirm that. The file must also include host_file.h. A test should pin down three things. A link placed at the log path makes the open fail and leaves the link's target untouched. A new log is created readable only by its owner. An existing regular log is appended to, not truncated.